When a transfer is stopped, the closing DC4 that tells the far end to stop often never gets sent. This happens when the stop key is still held, when the far end has sent a DC3 meanwhile, or when the line is held and takes nothing. The far end is then left waiting. The closing byte should always be attempted after a bounded wait, without hanging the program.

SendClosingByte resets xon_, bytesSincePoll_ and abortRequested_ and then calls WriteByte. Every wait on that path checks StopKeyAfterEvents. WriteByte checks it before WaitForRoom, WaitForRoom checks it on each loop, and WriteWithRoom checks it when the port is not writable. The stop key that started the shutdown is usually still down, so the DC4 gets swallowed at the first check. In mode 1, WaitForRoom also calls TakeWhatArrived while it waits. A DC3 that arrives there clears xon_ and returns FarEndPaused, which holds back the very byte meant to stop the far end.

Clearing the key state or ignoring the key for the closing byte would leave a line held by CTS or a queue that never drains waiting forever. So I record a deadline in the header as std::optional closingUntilMs_, set to NowMs plus kClosingByteWaitMs (1000 ms), and clear it after WriteByte returns. While it is set, the stop-key checks give way to the deadline. WaitForRoom returns Ready once the deadline passes, so the byte is tried anyway. The DC3 read in mode 1 is skipped. WriteWithRoom ends its wait through a small helper, WaitEnds, that picks deadline or stop key. Modes 2 and 4 keep their write-timeout exit. A test should cover three cases: the key held, a DC3 read during the pacing wait, and a queue that never drains. In each, exactly 0x14 should be written, within roughly the bound plus a small margin.